When a subtitle file is read in repair mode and turns out to be UTF-16 or UTF-32 with a byte-order mark, it is converted to UTF-8, and the repair report says so. But if the file's length is not a whole number of characters, say a stray odd byte at the end of a UTF-16 file, those trailing bytes are silently lost during decoding. The report must mention every byte that repair drops, so the user can tell the output is not the whole input. Please report such a dropped partial character, stating how many bytes it was and which encoding.

Today both Converter::Load (repair path, reading a block) and Converter::LoadBytes call DecodeWideWithMark on the bytes and store the detected encoding name in decodedEncoding_. RunReader then adds one report entry at line 1 saying which encoding was read as UTF-8. The decoder drops any bytes after the last whole code unit, probably because it reads in fixed steps. Nothing notes that loss, so a file with an odd trailing byte gives a report identical to a clean one. The test case I want is exactly that: the same UTF-16 LE SubRip text with and without an extra "B" byte, the same three output lines, and one extra report line only in the odd case.

I will compute the count at load time, from the original length captured before decoding, because DecodeWideWithMark rewrites bytes in place. So LoadBytes must save bytes.size() first, and Load can use block.length. A small helper gives the remainder modulo 4 for names starting with "UTF-32" and modulo 2 otherwise, and gives zero when nothing was decoded. This counts the mark too, but the mark's length is already a multiple of the unit size, so the remainder still comes out right. I'll keep the result in a droppedBytes_ member and reset it in LoadInput, next to decodedEncoding_, so that a stale value from a previous file never shows up in the report.

In RunReader, still inside the repairing-and-decoded branch, I add a second Changed entry when droppedBytes_ is non-zero. The loss is at the end of the file, so I attach it to the last line, indata.Count(), clamped to at least 1 for an empty input. The wording follows the singular/plural of "letztes Byte" versus "letzte N Bytes", and names the encoding family by its first six characters, so "UTF-16 LE" reads as "UTF-16". The test expects Zeile 3 for the three-line input.